The feed-module test fixture makes its own scratch folder under the system temp directory with a random-number name and deletes it by hand in TearDown. Other test files do the same job in their own ways (process id, test name, mkdtemp). Tests should get a unique folder that is always cleaned up, done the same way in every file.

Right now SetUp in DmAlimentsTest builds `dir` from `std::random_device` with a "feedmod-" prefix and creates it. TearDown then calls `remove_all` with an error code that is never checked. Nothing checks that the name is unused, and cleanup only happens if TearDown runs. The same pattern appears with small changes across many fixtures, and the getpid-based ones probably reuse one name for every test in a process. I want one scoped temp-directory object whose constructor creates a unique folder and whose destructor removes it. Each fixture then holds that object as a member. Writing a better random name in each file would still leave the duplication.

This fixture only ever needed a bare folder, so I use the empty variant. Fixtures that used to create "Data" use the default one. I declare `tmp` before `dir` and initialise `dir` from `tmp.path()`. That way the path exists before SetUp hands `dir.string()` to TRatApplication, and `dir / name` keeps working. Members are destroyed in reverse order, so `tmp` is destroyed last, after `app`. TearDown still resets `app` before that. The existing tests should pass unchanged. A small test of the helper could confirm that the folder exists while the object lives and is gone once it is destroyed.